When the main window starts, it brings back every tab the musician had detached last time. It only does this for tab widgets that already exist at that moment. A page that builds its tab widget later, when it is first shown, never gets its detached tabs back: they come up docked and their saved window geometry is lost. Such late tab widgets should restore their detached tabs from the same settings when first shown. Their windows should be visible, and this should happen only once.

Right now restoreAllDetachedTabs walks s_allList once at start-up. For each tab it loads a DetachableTabSettings record keyed by settingsKey(i), detaches the tab hidden, and applies the stored geometry. Any DetachableTabWidget constructed after that pass is simply missed. Deferred pages, such as units the synth editor now builds lazily, fall into that gap. I'll move the per-widget loop into a private restoreDetachedTabs(settings, visible) and have the static function call it with visible false. The static function will also remember the settings in a QPointer<QSettings>, so a deleted settings object just disables the late path. A showEvent override then restores from the remembered settings if the widget hasn't restored yet. It passes visible true, because the page is appearing now and its windows should appear with it.

A per-widget m_restored flag, set in restoreDetachedTabs, stops a second show from re-detaching a tab the musician has docked again. Widgets restored at start-up also get the flag, so they never repeat the restore on show. The header has to include QPointer and QSettings, forward-declare QShowEvent, and declare the override. A test should build a tab widget after the restore and check that the tab is not detached before the host is shown. After showing, it should check that the tab is detached, visible, and at the stored geometry. After closing the window and hiding and showing the host again, the tab should stay docked.